Every play card answer carries two untyped lists, and each one puts an error line in the client's log. The lines look like real conversion failures, but an untyped list always reads as empty by design and is no fault, so the log fills with false alarms and real failures get lost among them. Real failures should stay at error level. Untyped lists should still be logged, at debug level, and still with the log's masking of the values they quote.

Today every conversion diagnostic goes through `diagnose`. It builds one line, "asT<NAME> failure ", and hands it to a sink that takes only a QString. If no sink is set, it prints to stderr. The client's main installs a sink that sends every line to `Log::e`. In `convertListNotNull`, an element that fails or comes back absent produces the same kind of diagnostic whether the list is a typed list or a list of `JsonAny`. The sink cannot tell the two apart, so the untyped case lands as an error. Filtering by matching the text of the line would be fragile. It is better to say what kind of diagnostic it is where it is raised. So I add a kind, Failure or UntypedList, as a defaulted parameter on `diagnose`, which leaves the other callers unchanged. In the list loop, a `constexpr` check of `std::is_same_v<T, JsonAny>` picks UntypedList. The sink's signature gains the kind.

I also put the client's log routing behind one `JsonConvert::logDiagnostics()` call. Main and the cloud-answers test can then use the same behaviour and cannot drift apart. It sends UntypedList to `Log::d` and everything else to `Log::e`. Every test and the benchmark that sets a sink must move to the two-argument form. A test should decode an object holding both an unreadable nested record and an untyped list. It should check that the record's line comes first at Error and the list's line at Debug, and then restore the earlier sinks.